In robust mode, the noise detector decides a block matches the trained rub when its spectrum's shape is close enough to the profile and it stands clear of the room noise. Level barely matters. So music can pass for a rub, above all bass notes and chords whose broad spectral shape resembles brown noise at one FFT size. That gives false detections while music plays. Robust mode should keep catching rubs from softer to louder than trained, and it should refuse sounds made of notes. Those are tonal, not noise.

Right now processRobust takes the block's magnitudes and works out whether it is audible against the trained level and the floor. It then computes a shape similarity against the profile. A block counts as a match when it is audible and the similarity reaches kMatchSimilarity (0.8). After that, the match ring buffer and the start and hold windows decide the detection. Nothing in that test asks whether the energy is spread like a noise or bunched into narrow lines. A chord or a bass note whose envelope happens to follow the profile's slope can therefore collect matches in the same way a rub does.

One option is to tighten the similarity threshold. That doesn't get at the cause, though, because the trouble is that shape alone can't tell notes from noise. What I want is a second, independent property: the share of spectral power that sits in narrow peaks. At our FFT size a low note's harmonics are only a bin or two apart, so they smear into something that looks like a continuum. The block is too short as well. So I'll keep a rolling buffer of the latest kToneWindows (4) FFT sizes of samples and analyse it with a second KissFFTAnalyzer of that length. That gives four times the frequency resolution. In process, before processRobust runs, I shift the new samples into recentSamples_. If the block is at least as long as the buffer, I just keep its tail. Otherwise I slide the old contents left and append. The buffer stays oldest-first. I only allocate the tone analyzer and its buffers in Robust mode, so the other mode pays nothing.

tonalShare runs the long FFT and adds up power over every bin except DC. It counts a bin as a peak when its log magnitude is more than ln(4) above the larger of the medians of up to kPeakNeighbours (4) bins on each side. The logs are natural logs of magnitude, so a difference of ln(4) is 12 dB. A median ignores a neighbouring harmonic or a single outlier bin, where a mean would not. Taking the maximum of the two sides means a bin on a steep slope is not a peak, because it doesn't stand above its higher side. Brown noise falls steeply, so this matters. Bin 1 and the last bin get no peak test since one side is empty. At the edges the neighbour count shrinks to whatever is available, so the median lambda has to handle n from 1 to 4, and I take the lower middle (n−1)/2 for even counts. An all-zero buffer returns 0 so there's no divide by zero. The threshold kMaxTonalShare is 0.2. A rub has almost no power in peaks and music has nearly all of it, so I expect the limit not to be delicate. The comment on kMatchSimilarity also needs rewording to cover the new condition.

The tone FFT runs on every robust block, including inaudible ones, unless I put it behind the other conditions. I'll place it after the audible and similarity checks in the && chain so it only runs when it could change the result. It reads recentSamples_, which process has already updated, so ordering isn't an issue.

The header needs the tonalShare declaration, kToneWindows, the analyzer pointer, and the three vectors. At the start the buffer holds zeros for the first four FFT sizes. A rub that begins from silence will be partly zeros, but zeros add no peaks, so I don't expect it to delay the first match much. That does unsettle the timing test, which assumed a match from the very first block. It should stop asserting exact milliseconds. Instead it should pin the relationships: the first match comes early, the start comes at least 70 ms after it, and the verdict comes 300 ms after the first match.

The tests should also show that brighter rubs still pass, by giving the rub generator a leak parameter. They should show that chords and bass notes whose shape comes close to the profile never start a detection at any level, and that the existing soft-to-loud rubs are still caught.